On a TV box that sits on the home screen for hours with no gamepad attached, the gamepad polling still runs at frame rate. This keeps a CPU core awake for nothing. The app should check rarely while no controller is attached and respond fast once one is. A controller that is already plugged in at startup should be noticed at once.

Today the constructor of GamepadInput gives m_pollTimer the interval kPollMs, which is 16 ms. That rate never changes, so poll() runs at frame rate even when no joystick exists. The only thing to wait for in that state is a plug-in, and a delay of about a second is fine for that. I'll add a slower idle interval of 1000 ms in the header. The timer will start at that interval. At the end of each poll() I'll switch it by checking SDL_NumJoysticks() > 0: the fast rate while a controller is present, the idle rate otherwise. I could stop the timer entirely and wait for a hotplug event, but the timer is what pumps SDL in the first place, so I keep it running and only slow it.

Starting at the idle interval has a side effect: a controller that is already attached would go unnoticed for up to a second. So start() calls poll() once right before m_pollTimer.start(). That reports the controller at once and sets the correct interval. The header comment needs updating too. A test should check two things: with no joystick attached the interval stays at kIdlePollMs, and after an attach it drops to kPollMs and then goes back once the controller is removed.